Port metadata is about to be read through a faster path that carries its working state from one record to the next. The tests should prove that reading many records in a row still gives exactly what the general reader gives, whatever the order and mix of records.

Today the test that checks other forms against the general reader has only one multi-record case. It puts the full record first and the one with nulls second, and never mixes in a record that leaves the fast path. That was enough while each record began from a fresh entry. Now take_written_port fills a PortScratch that is kept across records. Any field a record may leave out, such as expr, default_value, signal_kind or manifold, must be reset when the record begins.

So I want the full record to come first and the least record after it. A value left over from the full record would then show up where the least one should read null. I also want a record with swapped fields between two fast ones. That middle record fails partway, leaving the scratch half written, and is read the general way. The record after it must still come out clean. Because Builder::add now copies the entry before setting indices, the scratch entry's own index fields are probably left untouched by add.